The tests for writing files into the game folder only run fault cases where a scratch mount can be set up, and they repeat those cases per file kind. Fault handling should be checked once, for every write path, so that on a disk that cannot be written or is full the old file is kept and the error names the path. A simple check should also confirm that a replaced batch file leaves no temporary file behind.

Several test files each carry their own ScratchMount cases. The Android roster has read-only and full-disk writes plus an oversized read. The listen-server config has a read-only folder, a full disk, and too-large or folder-shaped files. The launcher has a full disk while it swaps liblist. They all skip where no mount is available, and they duplicate one another. I am collecting the fault cases in one place, tst_writefaults. Hostile inputs go to tst_hostilefiles: files far too large, folders and pipes. These per-file tests then drop their ScratchMount include and the fault slots. The listen-server test keeps only the case where the file is missing, plus a check that the config is found in any letter case.

What stays here is the exact-content check for the batch file. Since writeBatchFile replaces hl.bat whole through a temporary file, the test should also pin down that nothing is left beside it. After the write, the entry list of the game directory, including hidden files, should hold only hl.bat. I am not failing the write partway in this test, because those faults are covered elsewhere.